Frames rendered together from a sharp map should come out bit for bit the same as the still image at each pan, at every pixel depth. Today the deep-render test compares the still image only against the one-frame sharp render. The multi-frame path is about to blend several frames per row pass, so it could drift on 16-bit or float panoramas without anyone noticing. Sweeps use this path, so their frames must match the stills exactly.

Right now `RenderFromMap` keeps a list of `MapTarget`s, one shift and one dome each. `RenderMapRows` calls the per-frame row loop from `ChooseRowLoop<P>` once per target for every tile row. I'm replacing that with a frames row loop, picked per pixel type by `ChooseFramesRowLoop<P>`. It takes a pointer to the shifts, their count and one row per dome, and blends up to `kMaxPanoRowFrames` frames in one call, so the per-row work (row weights, row index, the fast/outside masks) is done once and shared across those frames. That saves repeated row work, but it is a separate code path, and it has a 16-bit and a float variant. The existing deep test in `SharpFramesAreTheStillImagesAtEveryDepth` never calls `RenderPanoDomeSharpFrames`, so a depth-specific slip there would go unnoticed.

I'll extend that test instead of writing a new one. For Uint16 and Float, it renders all four pans, -180, -3.25, 90 and 725.5, in one `RenderPanoDomeSharpFrames` call. It asserts the result has as many frames as there are pans, then checks each frame against `RenderPanoDomeDirect` with `SamePixels`, next to the existing single-frame check. The pans include -180 and 725.5, so wrap-around shifts are covered inside one grouped call. Splitting groups larger than the frame limit, and checking each row loop, belongs in the general projector test. There I'm adding groups of eight and ten pans and running under `WithEachPixelLoop`.